Checking whether a leftover path may be removed gets slow on large leftover searches. The check runs for every candidate, and every time it rebuilds the whole list of protected folders and protected subtrees: once for each spelling of the path and again for each spelling of the home folder. On a big scan this cost adds up. I want the check to be cheap enough to run per candidate. Its decisions must stay exactly the same: the same folders, subtrees, bundles and out-of-root paths are refused, and everything else is still allowed.

Today `refused(p, h)` takes one spelling of the candidate and one spelling of home. It walks `kProtectedFolders`, `kProtectedHomeFolders`, `kProtectedPrefixes` and `kProtectedHomePrefixes`, and builds `h + QLatin1String(...)` for every home entry on every call. `isSafeToRemoveCached` calls it for each spelling of the path, which is the lexical form plus possibly the resolved form, crossed with every entry of `cache.homeSpellings()`. So each candidate pays a number of allocations and comparisons that grows with both tables and with the number of home spellings. None of that depends on the candidate, so it is wasted work repeated for every path.

My plan is to compute the rules once per set of home spellings. All exact-match folders go into one hash set, including the empty path and, for each subtree prefix, the folder itself without its trailing slash. That covers the old `p == prefix.chopped(1)` case in `refusedByPrefix`. The prefixes themselves go into a flat list that is checked with `startsWith`. Each lookup then costs one hash probe plus a short prefix scan. The cache already owns the home spellings, so it is the natural place to build and hold these rules and hand them out through an accessor. That means the cache class needs a new member and must build it wherever it learns its homes. Keeping the rule building in this file keeps the protected tables private here. I could instead cache `h + f` strings inside `refused`, but that would still loop over every home for every candidate, and a set removes that.

While I am here, I am swapping `path::standardized`, `path::parent` and `path::lastComponent` for a single standardize step and one split that yields folder and leaf together. That avoids scanning the path twice. The resolved spelling is then just `path::join(parent.path, leaf)`.

Edge cases need care. The old code refused `"/"` explicitly inside `refused`. The new function consults only the set and the prefix list, so I need to confirm that `"/"` is in `kProtectedFolders` or otherwise cannot reach it. The lexical `"/"` is rejected before the rules run, and the resolved spelling always keeps a non-empty leaf, so it is probably covered, but it still needs a check. Matching must stay exact and case-sensitive, as `==` and `startsWith` were. Because prefixes end in a slash, a sibling such as a folder sharing a name stem must still pass. `ResolvedFolder::State::Outside` must still refuse, and `isBundle` must still run on each spelling.

Tests should pin the equivalence down. Each protected folder should be refused, as should each protected subtree's own folder and something deep inside it. A name that merely shares a prefix string without the slash should be allowed. Every home spelling must be honoured, so a home reached through a symlink should refuse its protected paths under both spellings. A link whose parent resolves into a protected place should be refused, while the link leaf itself in an unprotected place stays removable. Bundles and paths outside the mapped root should still be refused.